How deep a program can nest terms, statements and calls depends on the stack of whatever thread calls the interpreter. On a thread with a small stack, a deep program can crash before the stack guard gives its message. Runs should allow the same depth everywhere and always stop with a message. The guard is asked on every evaluated operation, so it should cost very little.

Today `run` sets `stapel_basis` from its own frame and evaluates on the caller's stack. `stapel_ok` is an out-of-line member that compares the current frame against that base. Every operation pays for that call. Also, the budget the guard allows may be larger than what a small thread stack really has, so a deep program can overflow instead of failing cleanly. Raising or lowering the budget cannot fix this, because the caller's stack size is not known. So I move the body of `run` into a private `laufen` and have `run` call it through `mit_stapel` on a stack of its own. That stack is `lauf_stapel`, 64 MiB, and only the pages a run touches are taken. Since `laufen` sets `stapel_basis`, the base lies on that stack. The `try` stays around `laufen`, so exceptions are caught on the new stack and never unwind across the switch. The status starts at 1 in case the callback never writes it.

For the guard, I make `stapel_ok` inline. It passes at once if there is no base or if the distance is under `stapel_budget`. Otherwise it falls to a cold, noinline `stapel_erschoepft`, which gives the message. I still need to check that `stapel_budget` fits well inside `lauf_stapel`. I also need to confirm that `mit_stapel` exists with this signature. A test should run a very deeply nested term from a thread with a small stack and expect the message, not a crash. It should also check that ordinary programs return the same status as before.